Several source and test files have lines that run past the narrower column width the project now wants, so the formatter's check flags them and diffs are harder to read side by side. This includes the context-menu tests whose expected command-id vectors are wrapped at the old width. Bring these files into line with the narrower width, purely as formatting. No menu order, id, text or test expectation may change, so the tests keep checking exactly what they check today.

The context-menu tests build long expected vectors of command ids, such as cmdConnect, 0 for separators, cmdVerifySystem, cmdUpdateChannelData and so on, inside EXPECT_EQ calls. These are wrapped for a wider limit than the one we want now, and some lines run past it. The same holds in the menu-building code: the frameMenu popups, the disconnected branch of sessionContextMenu, the GuiHost lambdas, and the texts and desktop tests. So the cause is only the line width, not behaviour.

I will rewrap each overlong expression the way the formatter lays it out at the narrower width. Sometimes the content simply moves to the next line after the opening parenthesis. Sometimes the elements are regrouped so each line stays under the limit. I won't rename anything or turn the vectors into helpers, even though the repeated id lists could tempt that. Keeping the change a pure re-layout makes it easy to review and keeps it from mixing with any real menu change.

The main risk is silently dropping, reordering or duplicating an element while the lines move. In the two tests, rows[0], rows[6], rows[8], rows[9] and rows[10] are checked by index. If the vector order shifted, those checks would quietly refer to different rows. So I will compare each vector element by element before and after the rewrap. That covers the twelve-entry connected list and the longer list with recent files 1101–1103, cmdCleanRecentFiles and the trailing cmdClose. No new test is needed. The existing tests already pin down the menu order, and they must still pass unchanged, because formatting should not alter any observable outcome.